The walker's behaviour at a ledge edge is not pinned down. It should keep standing while its foot four pixels in from the left still rests on the ledge, and fall in the same step that foot passes the edge. Once airborne it should stop moving sideways.

Existing tests cover a walker that is already in the air (it keeps its x and falls faster) and one falling out of the field. Nothing yet fixes the exact pixel at which a walker walking right leaves a ledge. That boundary is easy to get off by one, so I want to check how the walker code probes the floor. The stone tests in the other file make the same point with probes four pixels in from a side, so the walker should follow the same rule.

For the test I clear floor cells 9 to 18 on kFloorRow, so the ledge ends at x 287, and place a right-walking walker at x 280. After one step it should be at 282 and still at kOnFloorY, because its left foot at 286 is on the ledge. After the next step it should be at 284 with y already below kOnFloorY, because the drop must happen in that same step. Three more steps should leave x at 284, which shows it does not walk in the air.